After an export, the problems the engine found in the text go unreported in the editor. This covers refused commands, images it could not place and characters it replaced. The status line keeps showing the caret's line. Right after an export, the status line should show the first line the export reported, until the caret moves or the text changes. That way the user sees at once what went wrong in the file just written.

At present the editor highlighting's report label only shows the engine reports from the preview layout. It uses the caret's line, or else the first report with a "(+n)" count, and formats each one through its own DescribeReport member. The export commands now keep the last export's reports by line, so the highlighting can show the first of them when an export menu action fires. I am adding a ShowExportProblem method and connecting it to each format's "mnu…Export" action after the export has run. It leaves the label alone when the list is empty, which happens when an export stopped before the engine ran. The next caret move or text change goes back to the usual caret-driven UpdateReport. The exact trigger for that is probably existing code, so it needs a check.

Export reports and preview reports should read the same way. So instead of duplicating the text-building in the highlighting class, I am dropping DescribeReport and calling a shared DescribeProblem with the captions. That function probably lives in the export report code, which the export warning also uses. The file's header comment needs updating to match. A test should export a text with a refused command and check that reportText shows that line's description, and that moving the caret restores the caret-line report.